Tests that run an external command only wait for the process they start, not for what that process launches. A script that starts a detached launcher therefore reports done while the launcher is still running, and tests end up polling for its result under a time limit. Checks that "nothing happened" in the windows under test are also bounded by time, which makes them slow or flaky. The test utilities should wait for a command and everything it started, and offer a way to settle this thread's pending messages by the messages themselves rather than by a clock. They should also stop duplicating text conversion and program-folder helpers that the common code already provides.

Today RunProcess calls CreateProcessA itself and waits on that one process handle. On a timeout it calls TerminateProcess, waits up to 5000 ms, and returns -1. Otherwise it returns the exit code. Anything the child starts is invisible to this wait. That is why one Wine test has its own WaitUntil loop that pumps messages until the clipboard changes. The same file also defines ToWide and ToAnsi over CP_ACP, plus TestProgramFolder, which only forwards to GetProgramFolder. The first two now come from common/wide_text.h, which the header will include, so the local definitions would clash and have to go.

I will make RunProcess a thin wrapper over the harness ChildProcess, constructed with the command line and working folder and waited on with the timeout. The header will promise that the wait covers the process and everything it started, and that it returns -1 when the command cannot start or is ended after the timeout. I still need to check that ChildProcess::Wait really tracks the descendants, and that it returns -1 in exactly those two cases, so that existing callers comparing against -1 keep working. I prefer reusing that class over extending the hand-rolled CreateProcessA code. A second tree-tracking implementation in the test utilities would drift from the harness one.

For the message side I will add FlushMessages. It loops on PeekMessageA with PM_REMOVE, translating and dispatching, until the queue is empty. Because handlers may post more messages, it keeps draining whatever they bring about. A queue that keeps refilling, such as a window that never validates and so keeps producing paint, would spin forever. So I cap the loop at 100000 handled messages. The function does not wait for timers that are not yet due, and the header says so. PumpMessages stays for time-based pumping. Utf8 keeps calling ToWide, now the common one. Callers of TestProgramFolder must switch to GetProgramFolder; module_path.h is already included.

Tests should pin down three things. RunProcess on a script that launches a detached child must not return until that child has exited. A command that outlives the timeout must yield -1 and leave nothing running. FlushMessages must handle a message that a handler posts during the flush, and must return even when the queue refills itself.